The raw output functions `qv::out` and `qv::err` have names so short that they read like variables or stream objects. They are also easy to confuse with the prefixed line helpers (`say_line`, `warn_line`). Call sites should show at a glance that they write raw text, with no tool name and no newline added, to stdout or stderr. The header should say how they differ from the line helpers.

Today `out` appends text to the line-buffered stdout writer, and `err` writes it at once to STDERR_FILENO through `write_all`. Both call `fail_print` when a write fails. `say_line` and `warn_line` build a prefixed line and then pass it to these two functions. Bare names like `out` and `err` say nothing about being raw writers. They also clash easily with locals or parameters of the same name. I will rename them to `write_out` and `write_err` and keep their behaviour and the defaulted `Where` argument unchanged. I prefer a plain rename over wrapping or aliasing, because two spellings for one thing would bring the ambiguity back.

The header comment needs to say that these write the text as given, with no tool name and no line of their own. Every caller has to be updated: the tools, the probe test program, the fuzz replay driver and the fuzz helpers. Any remaining old spelling will break the build, so compiling and running the existing output tests is enough. This change also seems a good moment to rename `Error::own` to `from_text`, so it pairs with `from_errno`.